The tests of the receive chain cover restarts only in impaired streams, where loss, repeats and swaps can hide what a plain restart does. Nothing checks that a clean stream whose camera restarts once and then stops comes out whole. In that case every frame of both runs should leave exactly once, in order, with the right pts, dts and bytes, and nothing flagged lost. The loss count should stay at zero, except for a restart that lands a short way ahead on the sequence circle, which numbers alone cannot tell from a gap. This matters because the end of the stream confirms nothing, so frames still waiting in a run at that point would be silently dropped.

Today the restart coverage lives in the `ImpairedChainProperty` suite, for example `RepeatedRestartsKeepFramesExactOnceAndInOrder`, parameterised over stream shapes with impairments layered on. Nothing isolates the simplest case. A clean stream runs, the camera restarts once, then the stream just stops. The stopping is the sharp part. Nothing after the second run confirms its frames, so anything the chain is still holding in a run at the end has to have been released by then. An impaired test can't pin that down, because losses there make a missing frame look legitimate.

I want a separate, non-parameterised test that loops over a small table of restart kinds and a fixed number of seeds, 20 each with 120 frames total. The kinds are restart to number 0 with pts starting over while dts goes on, restart to 0 with pts and dts both starting over, a reboot back to the first number with new bytes, and that same reboot with bigger frames sent without FEC in 1,000-byte pieces. A table plus a loop reads more plainly here than another `TEST_P` axis. It also lets me stop at the first failing seed via `HasFailure()`, and tag each seed with a `SCOPED_TRACE` naming the row, seed, reboot, FEC shape, authentication and first-run length. A `CallWatchdog` guards each seed so a hang names itself.

Several details need care. The reboot kind is picked from `sim::reboots()`, but only the first four, because a static scene can resend a parity datagram byte for byte and that would be a genuine repeat, not a clean stream. For the pieces row I take indices 1–3 only, the bigger ones. The first run's length is drawn as 12 plus `rng.below(kCleanFrames - 32)`, so the restart lands well behind the newest sequence number. A restart at the newest, or one or two behind it, is treated by `SequenceTracker` as strays, which is a different behaviour from what I am testing. The second run's first sequence number is 0 for the to-zero kinds and the first run's first `fullSeq` for reboots. `dtsGoesOn` on the `Stream` is set only for the pts-again row.

Delivery is driven by pushing every sent datagram through a `QuietChain`, advancing time by `arrivalStep` before each one. At the end the clock moves on by twice `kBound` so everything that can be released is released. Then I compare frame by frame: dts, pts, a lost count of 0 and the byte contents against what the simulator recorded. I check before the size assertion so a short output still points at the first wrong frame.

The loss counter needs the one honest exception. If the restart's first number lands a small positive distance ahead of the last number on the 31-bit circle, up to `SequenceTracker::MAX_GAP`, it is indistinguishable from a gap. The expected count is then that distance minus one. Otherwise it must be zero. I compute this with `distance31` on the two `seq31` values around the restart index, rather than hard-coding zero, so the test states exactly the ambiguity the tracker cannot resolve.

The test leans on existing helpers such as `restartConfigOf`, `firstSeqOf`, `sendInto` and `Stream::reboot`. I need to confirm that `Stream` exposes `dtsGoesOn`, `frames` and `bytes`, and that `QuietChain` exposes `lostCounted()`. If any are missing they have to be added alongside.